Two test files each carry their own copy of the same helper. It scans /proc to find the process launched from a given program path. The copies are identical and could drift apart. I want a single shared version that both tests use, so that a fix or change to how a launched program is found happens in one place.

The install test has a private static startedFrom in its test class. The other launcher test has a free function with the same name and body. Both walk the numeric entries of /proc and compare the symlink target of each /proc/<pid>/exe with the given path. They return the first matching pid, or 0. Both tests poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms before reading /proc data for that pid. The duplication probably arose because each test needed it independently.

The project already has a shared test-support namespace, nupia::test, with helpers like fileHash and useTokyoTime. So I move the function there, declare it in the header with a note that the argument is the full program path, and add the QFileInfo include to the source. Both call sites become test::startedFrom. The behaviour stays the same: the symlink comparison is exact, so callers must still pass a canonical path, as the second test already does with its canonical variable. Both tests should still find the launched process as before, with no new test needed. The now-unused QDir and QFileInfo includes in the test files may need a look.